The clustering tests check the fast builder against the literal reference builder only on tie-heavy matrices. The builder now keeps its cells as a full square, so I want the same join-by-join check on other kinds of input: matrices with all distinct distances, matrices with a few repeated heights among many distinct ones, and matrices where whole rows hold the same value. Every rule must make the same joins at the same heights as the reference, exactly. Without this, a change that goes wrong when ties are rare or when whole rows are equal would go unnoticed.

The existing tie-heavy test builds a tree for each rule and compares it with ReferenceBuild. That covers how equal cells are broken, but it does not cover matrices with few or no ties. Those matrices take the paths where each row's cached minimum actually moves, and where minimum linkage works its joins out from a spanning tree. Rows whose cells are all equal are another case. For those, the first-of-equal-values rule in the row-minimum cache and the reference's choice have to agree across a whole row. I also want to pin this down because the builder now stores the matrix as a full square instead of the packed triangle.

I'll put the comparison into a helper, ExpectLiteralJoins, that takes a Forest and a label. It builds a fresh Forest from the same distances so the tree gets its own taxa. Then, for rules 0 to 2, it calls Make and Build and runs ReferenceBuild on the same matrix. It asserts the number of genera, each join's Shape, and each NodeValue against the reference height with exact equality, because float heights must match bit for bit. It also checks that Root is the last genus. The label goes into each failure message, and the rule and join index into the shape check's, so a mismatch is easy to find.

The new test loops over seeds 1 to 6 with n = 5 + 7·seed. That gives sizes from 12 to 47, so the taxa count is never tiny. Per seed it fills three matrices. One has uniform floats in [1, 100), where ties are unlikely. One draws heights from a grid of 61 values at 0.25 steps starting at 1, which gives some repeats. The third has uniform values, and then every third row starting at row 1 has all of its cells before the diagonal set to 0.5, through PackedIndex. I'll keep the tie-heavy test as it is.